The tab control and tab strip sources do not match the formatting the rest of the codebase follows. Ternaries are aligned under the opening parenthesis and wrap past a reasonable width. Trailing comments use two spaces. Trivial switch cases take three lines each. Operator continuations are aligned deep to the right. The goal is to bring these files in line with the project's formatting configuration, with no change in behaviour, so later diffs stay clean and reviewable.

This is purely a formatting pass; nothing about layout or tab behaviour changes. In SmallestSize the ShrinkFlag ternaries pick between minimumHint and the max of hint and minimumHint. They run long because the branches are aligned under the opening parenthesis. I break them before the question mark and colon with a fixed continuation indent. The comment after FocusPage in SetCurrentTab drops to a single space before the slashes. In CWndTabCtrl::event the LayoutRequest/StyleChange/FontChange fallthrough stays identical, but the single-statement case and default bodies collapse onto one line each. That appears to be what the formatter now expects for short cases.

The same rules apply to the tab strip file, so I reformat it alongside. The chained position ternary in BasicOption and the upper_bound call in TabAt get a leading-break continuation. The QRegion union in paintEvent does too. The hover and change-event switches collapse the same way as the one in the tab control. I have to be careful that the fallthrough labels (HoverMove into HoverEnter, ActivationChange and EnabledChange into PaletteChange) remain bare labels above the collapsed line so the grouping doesn't shift. There is nothing new to test. Existing tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.